When a database write or a write-ahead record write fails and the process reports a fatal error, the in-memory bookkeeping of the file body stays as it was. That bookkeeping then describes writes that never landed or were dropped. Anything that reads it afterward, such as cleanup or a recovery path, trusts stale information. After either failure, that state should no longer claim knowledge it does not have.

Today write_ranges applies each staged_write with write_full_at and calls db_fatal when fewer bytes than w.bytes.size() come back. commit_staged does the same when the encoded record does not fully reach s.wal. In both cases s.tracker, the body_tracker, keeps whatever it held before. For commit_staged, that state has already counted the staged writes that are now being dropped. For write_ranges, a partial write leaves the file in an unknown mix. I can't be sure db_fatal never returns, or that nothing consults s.tracker on the way out, so the tracker has to be made honest before the fatal call.

I reset it to a default body_tracker{} rather than trying to subtract the failed ranges. A partial write gives no reliable byte count for what the file now holds, so "unknown" is the only truthful state. Being conservative costs little here. The reset must come before db_fatal in both branches, and braces are now needed around the two-statement bodies. A test should force a short write in each path and check that the tracker is back to its default afterward.